When a tile object's picture can't be made while a map's frames are built, the reported error is unreliable. The caller guesses what went wrong by checking whether the map already has an error message. A failed bitmap allocation sets no message, and the memory-limit check does. So a leftover message can make a real allocation failure return false with the wrong text or none, and the two cases can't be told apart. Each failure to place a tile object should end with one clear, correct error on the map, set where the failure happens.

Right now addTileObjects makes a flipped copy of the tile, then a tinted copy, then a placed copy. placedCopy returns a BITMAP pointer and returns nullptr for two different reasons. One is that charge refuses the size, which probably sets the map's error already. The other is that create_bitmap_ex fails, which sets nothing. The caller sees only nullptr. It decides whether to call map.fail_ with "no memory for the objects" by testing map.error.empty(). That is an inference from shared state, not from what actually failed. If any earlier message is still in map.error, an allocation failure is reported with that stale text. A nullptr from an earlier step in the chain is also folded into the same test.

I want placedCopy to own its failures. It should return a bool and hand the bitmap back through a reference. When charge refuses, it returns false and leaves the message charge set. When create_bitmap_ex returns nullptr, it calls map.fail_ itself with "no memory for the objects". Then false from placedCopy always means the error is set. The caller only needs to report failures that happen before placedCopy runs. flippedCopy and tintedCopy still return a bare pointer, and a null from either leaves tinted null. So the caller can test tinted == nullptr, report no memory in that case, and otherwise just return false. I could also have made placedCopy set the error on the charge path, but charge probably does that already, and setting it twice would overwrite a more specific message.

For edge cases, out must stay nullptr on both failure paths so nothing leaks and nothing half-made is pushed into frames. The flipped and tinted copies are still destroyed before the early return. A null flipped copy skips tinting and placement and reaches the no-memory branch. The header's comment and declaration for placedCopy need the new signature and a note that false comes with the map's error set.

A test should hit the memory limit on a large scaled object and check that the message is charge's own. It should also check that a failure after an earlier message is still reported with the right text. If a bitmap allocation can be made to fail, it should check for exactly "no memory for the objects" and that no frame is added.